When an alert box is open, any alert raised before it is dismissed is lost. A different error that arrives meanwhile never reaches the user. Alerts that arrive while a box is open should be shown one after another once it closes, in the order they came. An alert that repeats the open box, or one already waiting, should not get a box of its own. Separately, when a lost port comes back by itself, the user is told nothing. It should be reported in the status line, the Open menu item should show the port open, and nothing should be sent to the port.

In messageStep, an alert that arrives while m_alertShowing is set returns early and leaves m_pendingAlert in place. But once the open box is answered, the code clears m_pendingAlert. So whatever arrived during the box is wiped and never shown. The fix has two parts. While a box is up, I set each new alert aside in an ordered list, skipping it if it matches the text of the open box or is already in the list. When the box closes, I take the next waiting alert and show it in a loop. A plain queue would show the same timeout over and over. Opening a second box from inside the first would stack them. Neither is what the user wants. Status messages still go to the status line and never become boxes.

For the test I let the fake box hook raise codes while the first box is the only one shown, and I answer Ok to everything. The cases are: 1002 followed by a different code, 1003, gives two boxes. 1002 raised twice during its own box collapses to one box. The sequence 1010, 1003, 1010, 1002 gives three boxes in arrival order. 1004 raised meanwhile adds no box at all. The test also checks that the beep count equals the number of boxes and that the port stays open, since every answer is Ok.

For the reconnect, the serial side emits deviceBack, and the terminal needs a slot connected to it. The slot writes "Port back: <device> reopened" to Label1 and sets MOpen from portOpen(). The fake serial probably needs that signal too, which I should check. Extending the device-lost test, I clear the sent bytes, mark the port open, and emit deviceBack. The test then checks the label text, that MOpen is checked, and that nothing was sent.